The new GNSS height-fit window's tests need to read what the window shows: its summary report sits in a read-only text box, and its table's toolbar may stand above the table instead of below. Today the test helpers only read line edits through fields, and cannot read a report's text or check a toolbar's buttons and placement.

The helpers I have now, Field and Fields, read named fields, and SetRows and its siblings handle tables. The height-fit test has to compare the window's summary against what the command line prints, and that summary lives in a QPlainTextEdit named MemoSummary, which none of these can read. The window's table group is also built with a toolbar that can now go above the table, since MakeTableGroup takes a ToolBarPlace. So I want one general text reader. It tries a QLineEdit, then a QPlainTextEdit, then a QLabel, then a QComboBox's current text, and returns an empty string when nothing by that name exists. That is simpler than adding a separate reader for each kind of control.

For the toolbar, I find the named PointTableView and then the QToolBar under its parent, which is the group box. I collect the action captions in order. When the caller passes the optional pointer, I report whether the bar's bottom edge is at or above the table's top edge. If the table or the bar is missing, the result is an empty list and the flag is left unset. Both helpers need declarations in the header, along with comments saying which controls are covered. Tests can then pin down the summary text and the toolbar's captions and position.